A reader that renders sheet cells always parses the shared-strings part into an XML tree to look up text, even when the document already holds that table as text. The same large part is parsed twice, and the reader can disagree with strings the writer has just added but not yet stored. The reader should take its strings from the document's shared table whenever one is available.

Right now the reader's constructor walks the workbook relationships. When it finds the shared-strings part it calls readStrings on the root of m_package.xml, which builds a pugi tree and keeps one node per item in m_items. sharedString then unescapes an item lazily and caches it in m_strings. The writer now appends new items to a SharedStringTable held by PackageDocument, and it stores them only in finish(). A reader that goes through the tree therefore pays for a second parse of a part that is often big. It can also miss items added after the table was read, since the writer keeps them in PackageDocument's table and sets them in the part bytes only in finish().

My plan is to ask document.sharedStrings() first and keep the pointer in m_table. I fall back to readStrings only when it returns null. That happens when the workbook has no table, or when the part is already edited as a tree, and in that case the tree is the current copy. In sharedString I bound the index against m_table->size() and size m_strings from it. I reuse the same optional cache and pass m_table->text(index) through unescaped, so _xHHHH_ decoding stays in one place. The cache is sized once, though, so items appended after the first lookup would fall outside its bounds. It needs a look whether the reader can live across writes, and if it can, the cache should grow with the table.

Tests should cover three cases:
- a cell reading its text from the table as text, with escapes decoded;
- an out-of-range index giving an empty string;
- the tree fallback, used when the part is already edited as a tree.